Today the simulated camcorder can only be told "pal" or "ntsc" plus a length. That gives no way to simulate an NTSC tape with drop-frame time code, which is what consumer NTSC camcorders actually record. Users of the simulated devices need to ask for one, for example "ntsc,90,df". When they get the text wrong, the warning should tell them the accepted form.

In the startup path, when CLIPSTEAD_SIMULATED_DEVICES is 1, the code reads CLIPSTEAD_SIMULATED_TAPE and passes it to zrieee1394::simulatedTapeOf. If that returns nothing, it warns and falls back to ten seconds of PAL. The parser is gaining a third, NTSC-only "df" field, and SimulatedTape is gaining a dropFrame member. This file has to keep up in two places: the comment that documents the variable, and the qWarning that spells out the grammar. Otherwise a user who writes "pal,90,df" or "ntsc,df" is told about a format that no longer matches what the parser accepts. I keep the PAL fallback as it is. The tape presumably travels on into the simulated camcorder, where setDropFrame has to be applied, and I still need to check that.

The parser test should pin down exactly which texts are accepted. "ntsc,90,df" is read with dropFrame set. "pal,90,df", "ntsc,df" and "ntsc,90,df,df" are all rejected. Every other text leaves dropFrame false.